The capture-related headers (CaptureDevice, CaptureInput, CaptureSession, CaptureVideoPreviewLayer, the engine, outputs, frame reader, V4L2 support) sit loose in platform/media beside unrelated media code. Group them into their own capture subdirectory so the media module stays navigable. Every includer must keep building.

This file pulls in four capture headers from platform/media: CaptureDevice, CaptureInput, CaptureSession and CaptureVideoPreviewLayer. Those headers sit in the same flat directory as MediaConstants, PixelBuffer and SampleBuffer. Once the capture sources and headers move into platform/media/capture, these include paths will break. I will point them at the new location. I will not add forwarding headers at the old paths, because stubs like that tend to stay around, and it is better to fix every includer in one pass.

I will also move the four includes after SampleBuffer.h so the block stays alphabetical. That places "capture/" after the capitalised names, matching what the moved capture files and the other includers do. MediaConstants, PixelBuffer and SampleBuffer do not move. The other users of these headers need the same edit, including the session tests, the preview, DataManager-related code and the camera code. The build system's source lists probably need updating too. Nothing changes at runtime. The check is a clean build plus the CaptureSession tests passing from their new location.